The log window (TSU) and the score window read the logged-in user, the password file, the current word list and the "look at other users" level from program-wide state: the global user store and the start-up settings. Because of that, the window tests have to change global settings and the global user store, and the windows cannot be built or tested without the application's start-up machinery. The windows should instead get all of this from the code that opens them. Tests can then set levels and the current file directly, and behaviour stays the same.

Right now TSU reads `Users()` wherever it needs the current user. It does this in `Controls` when "current user only" is checked, in `updateUserList` to fill and select the user list, and in `OpenLogWindow` to check that someone is logged in. TSF2 does the same in `BuildScoreSql` and `DBGrid1DblClick`. It also reads `Settings()` for `CurrentDir`, `CurrentFile` and `lookOtherUsersPasLev`. Both windows include `app/getuser.h`, and TSF2 also includes `app/startupfile.h`. So a score-layer window depends on the app layer's globals. The test fixture has to call `SetProgramDirectory`, reset `Settings()` to a fresh `StartUpSettings`, and swap the global user store with `SetUsers`, then clear the user store in TearDown.

The cause is that the dependency is hidden. Nothing in the constructor says the window needs a password file or levels, so the tests cannot supply them. I could add setters to the globals, but that keeps the coupling in place. I'll pass a narrow interface into the constructor instead, as `const ScoreWindowHost&`. It answers `PasswordFile()`, `Levels()`, `CurrentDir()`, `CurrentFile()` and `ListRoot()`. The windows store it as `host_`. It goes before `Dialogs&`, so the argument order becomes `TSU(database, dataSet, host, dialogs, parent)`, and TSF2 gets the same shape. The reference is const. That works because the windows only read the password file: `CurrentUser`, `CurrentLevel`, `UserCount`, `UserName`, `IsLoggedIn`. The local `PasswordO&` bindings become `const PasswordO&`. `ListKey` can become a const member now that it no longer touches the global settings.

`OpenLogWindow` takes the window and a level but has no host of its own. It should reach the password file through the window, using a `Host()` accessor on TSU. That way callers don't pass the host twice, and the function still decides "No valid user name" before the window opens. The real application will need an implementation of the host that forwards to `Users()` and `Settings()`. That implementation and every place that builds TSU or TSF2 still need a look, so they pass it.

On the test side, the fixture gets a `TestWindowHost`. It holds a pointer to the password file, `levels{200, 0, 250}` matching a new start-up file, `currentFile = "words0.orv"`, and `listRoot` set to the program directory plus `orv.orv\`. `UsePasswordFile` replaces `SetUsers`. It owns the `PasswordO`, keeps a raw `passwords` pointer, and points `windowHost.users` at it. TearDown resets that ownership instead of clearing the global. `LogIn` logs out and in through `passwords`. In these log window tests, every `TSU window(*database, dataSet, dialogs)` gets `windowHost`. `Open(...)` takes `windowHost.levels.lookAtOthers` instead of `Settings().lookOtherUsersPasLev`. The nobody-logged-in test logs out through `passwords->Logout()`. The full-password-file test installs its oversized file with `UsePasswordFile`, so the host sees the 65535 users.

There is one edge case. `PasswordFile()` dereferences `users`, so a window opened before any password file is installed would crash. SetUp always installs one, and the full-file test replaces it before building its window, so the pointer is always set when used. Another edge case: the lookAtOthers level must keep the same value, 200, as the old default settings, because the teacher in the fixture is at 200 and the comparison in TSF2 is `CurrentLevel() < lookAtOthers`.

The tests should pin down that behaviour is unchanged. The first show lists the user's own wrong answers from the last seven days. A teacher at the lookAtOthers level gets the user list enabled and SQL editable. A full file lists every user. Logging out gives "No valid user name" with no window shown. Being able to set `levels` and `currentFile` directly also lets later tests check boundary levels without touching global state.